Every source probe currently decodes with up to four frame threads, whether it reads a movie straight through for encoding or jumps around in it for preview and scrubbing. When reading in arbitrary order, those threads only keep frames in flight that each seek throws away, so random access wastes work and threads for nothing. Callers should be able to say how they will read when they create a probe. Encoding keeps the threaded speed, and random access stops paying for it. Both ways of reading must still return exactly the same frame for any requested time.

Right now `StartDecoding` sets `codec_->thread_count` from `WorkThreads()`, which is the hardware concurrency clamped between 1 and 4, and uses `FF_THREAD_FRAME | FF_THREAD_SLICE`. The comment beside it already names the cost: frame threads give the same pictures as one thread, but they keep a frame or more in flight, and a seek throws that away. `CreateSourceProbe()` takes no arguments, so every probe gets this setting. That includes the ones driven by seeks.

The choice depends on how the caller reads, and only the caller knows that. An encoder walks forward through the whole stream, so frame threading pays off. A preview jumps to arbitrary times, and most of its grabs trigger a seek. Threads there mostly warm up the pipeline and then flush it. So I want the reading pattern fixed when the probe is created. I plan a `ProbeReading` value, `Forward` or `AnyOrder`, passed to `CreateSourceProbe`. The factory turns it into a thread count: `ForwardDecoderThreads()` (the renamed `WorkThreads`, same clamp) for forward reading, and 1 otherwise. The count goes to the `FfmpegSourceProbe` constructor and is kept in a const member.

Another option is to adapt at run time: count seeks and change `thread_count`. But the codec context would have to be reopened to change threading, and the behaviour would then depend on history, which makes it harder to reason about and to test. A process-wide setting would not work either, because one program can hold a preview probe and an encoding probe side by side. A choice made at creation is simple and explicit. `thread_type` stays as it is. With a count of one it simply runs single-threaded.

The encoding paths should ask for `Forward`: the CLI `Encode` and the extset window's `Encoding.NewProbe`. The window's first probe, used for display, keeps calling `CreateSourceProbe()` with no argument. That probably means the header gives a default of any-order reading, and I need to check that this is so. Any other callers in the project also need a look, so that each one states the reading that fits it.

The main risk is correctness, not speed. Grabs must give identical pictures in both modes. That covers exact frame starts, times inside a frame, times before 0 and past the end, and short forward hops handled by decoding ahead (`kForwardFrames`) rather than seeking. With frame threads there is a delay between the packets sent and the frames received, and the forward-decode and seek logic has to handle that in both configurations. A step back by one frame and the same frame asked for twice are good edge cases for it.

For tests, the two grab tests in `SourceProbeOnMovie` should run once per reading mode, looping over both values. A `SCOPED_TRACE` names the mode, so a failure shows which one broke. Each pass builds its own probe and uses the same times and the same random seed (11), so both modes are checked against the same expected frames through `ExpectGrabs`. A short comment should state the intent: both readings give the same frames in any order. The size, rate and length test does not depend on the threads, so it can stay on the default probe.